The ledger command-line tool does not yet work with the office's shared PostgreSQL ledger. When the server is unreachable, issues wait in a local queue, but the tool never sends them and never says they exist. So a list or a verification can look complete while records are still missing from the server. There is also no way to move an existing local ledger onto the server. The tool should send waiting records before doing anything else, and report any that remain. It should also offer a way to copy a local ledger to the server without changing entry numbers or hashes.

Today `runLedgerCommand` opens the store and prints a note if a damaged file was set aside. If the open fails, it reports the error and stops. Then it runs list, export, verify or void. That was enough while the only store was the local SQLite one. The server store now behaves differently. `PgLedgerStore` keeps a local queue when the server is away and exposes it through `waiting()` and `sendWaiting()`, but nothing in the tool calls either. A user who runs a list after an outage sees what the server has. Nothing tells them that some issues have not arrived.

The queue should be flushed first, before the action runs. A list or a verify should see the server chain with the queued issues already appended, not a chain that is about to grow. So after a successful open, if `waiting()` is above zero, I call `sendWaiting()` and report how many records went out when `sent.sent` is positive. Then I ask `waiting()` again, because a partial send can leave some behind. From that second count I build one line that also names `store.location()`, so the user knows which ledger is meant. If the open itself fails, I still ask `waiting()` and mention the count before the error. I expect the queue count to be readable from local state even when the server is down, but the PgLedgerStore open path still needs a look to confirm that.

Where the line goes depends on the output. For a plain list, it goes to stdout after the table, because nothing should wait unseen. For CSV, stdout must stay the table alone so it can be piped or imported, so the line goes to stderr. After a successful verify it also goes to stderr, so that "everything matched" is never read as "everything is on the server". I leave the exit codes unchanged: waiting records are a warning, not a failure.

I also need a way to move an existing local ledger onto the server, so I am adding `runCopyToServer`. It takes the local and server stores explicitly and uses the server's `copyFrom`. That keeps entry numbers and hashes, which appending entries one by one through the generic store interface would not. Before touching the server, I open the local ledger read-only and run `verify()`. If the chain is broken, I refuse and name the first bad entry with `entryName`, because a broken chain should not be spread to every computer in the office. I open the server for recording. If the server has its own queue, I send it first and fail with a "cannot connect" message if that send does not succeed. Otherwise `copyFrom` would compare against a server chain that is about to change under it. On success I print how many entries were copied and how many were already there.

Other parts of the project need work too. Argument parsing and `main` must wire up the copy action and choose the server store when the setting asks for it. Those places still need a look to see where the store is constructed.

Tests should pin down these behaviours:
- A list after a queued issue prints the waiting line on stdout.
- A CSV list keeps stdout identical to the table and puts the line on stderr.
- A failing open mentions the waiting count.
- A verify reports remaining records on stderr.
- For the copy, an empty server receives every entry with the same ids and hashes.
- A second copy reports everything as already there.
- A local ledger with a broken chain is refused before the server is written.